When the agent is attached to a running JVM, classes the program loads while the agent is still starting can ask their loaders for the agent's Java side before it is on the boot class path. Those loaders then count as unable to see the agent, and their classes stay uninstrumented for good. The warning also gives one fixed reason no matter what actually went wrong. The agent's classes should be reachable before any class is intercepted, and the warning should say why a loader was judged blind.

Today agentLoadImpl calls wireJvmtiEvents and, when heap sampling is on, setHeapSamplingInterval before addJavaSideToClassPaths. After an attach the program keeps running, so the class-file hook can fire for a newly loaded class in that gap. loaderSeesAgentClasses then asks the loader for com.brantel.runtime.Callback. The load fails because the Java side is not on the boot class path yet, and the loader is tagged blindToAgentClasses for good. The fix is to put the Java side on the class paths first and wire the events afterward, with a comment explaining the order. If addJavaSideToClassPaths fails, the load now returns before any events are wired, which is probably fine because the load is refused anyway.

Since the verdict is permanent, I also want the warning to give a real cause. loadsAgentCallback will report why: the class of whatever loadClass threw, a null result, or a class that did not come from the boot loader. logBlindLoader will print that reason. A test should attach to a process that loads classes while the agent starts and check that no loader is wrongly tagged blind.